Several places need the default key bindings or need to look up a key or action in a binding list. Each has its own copy of that logic. Callers fetch the defaults through SetDefaultConfig with throwaway locals, and the replay legend keeps its own copy of the action names. The copies can drift apart. The default bindings and the key/action lookups should come from one place, with the same behaviour everywhere.

Right now SetDefaultConfig fills the bindings vector as a side effect of resetting the whole config. The replay services, the test fake, KeyNameFor and the replay legend all want only the bindings. So each declares dummy fullscreen, frameMode, antialiasing and volume locals just to call it, or keeps a separate name table. Lookups are duplicated too. GameWindow::ActionForKey returns the vector index, but the other copies return binding.action. GameAppServices, the fake and ReplayServices each loop for KeyForAction. If the names and action fields stay aligned with their indices, those agree. The Unknown-key guard sits before the loop in GameWindow but inside the loop condition in the other copies, and that is the kind of drift I want gone.

I plan to split the binding setup into a static DefaultKeyBindings that builds a KeyActionCount-sized vector and returns it. SetDefaultConfig will then just assign from it. For the lookups, I'll use small inline helpers next to the KeyBinding struct, so every services class can use them without depending on GameWindow. ActionForKey now returns binding.action rather than the index. That needs SetKeyBinding to set action to match the slot, which I should confirm. The legend will read names from the default bindings by index for the first ActionCount actions, which assumes ordering matches. Tests should pin down that Unknown never maps to an action even when some actions are unbound, that an unbound action yields Unknown, and that the legend text is unchanged.